The main run-state class holds a pile of channel-routing settings copied from the card options: overbank max volume change, overland backwater, head boundary, bound depth and series, river coefficients, first-order discharge, and the Courant limit. That is duplication. Each setting should live in one owner, either the options or the channel state, and the overbank exchange should read it from there with the same behaviour.

The lateral inflow code reads var->overland_backwater, together with is_backwater on the link type, to decide the backwater rule. It reads var->overbank_max_dv to cap how much of the water above the bank may leave in one step. Both are copies that copy_channels sets from the options when chan_explic is 1. overbank_max_dv keeps its 0.01 default unless the card is given. Since these fields are leaving main_var_struct, the flag is now read from var->options.overland_backwater. The step cap moves to var->chan->overbank_max_dv. It belongs to the channel state next to bound_depth, and it also defaults to 0.01 there.

The cap logic stays the same. If avail is zero or less, Q is zero. If (avail - V)/avail falls below 1 - max_dv, Q is limited to avail*max_dv/step_len. Then Q is negated. rule_in_force elsewhere also switches to options. Tests should pin the 0.01 default on chan, show that the backwater rule follows the options flag, and show that with overbank_max_dv set to 1.0 the cell never ends above the channel surface. I still need to check where OVERBANK_MAX_DV now gets written into chan.